The soak driver does not yet exercise the new picture overlays or the Annealing Plot window. When it flips the View menu's picture switches at random, it only touches the legend, scaling, read-out and export switches, plus Copy Picture. The equipotential lines, the three contour-level choices, the field arrows, the plot window and Copy Plot never get hit. Soak runs should reach them all, interleaved with the other random actions, so crashes or bad state in the new drawing and plotting paths turn up.

The soak driver keeps a table, kPictureCommands, of the View menu's optional picture extras. It currently lists ID_VIEW_COLOUR_LEGEND, ID_VIEW_SCALE_PICTURES, ID_VIEW_POINTER_READOUT, ID_VIEW_PICTURE_EXPORT and ID_POPUP_COPY_PICTURE. The "Picture switches" action, SoakDriver::PictureSwitch, presumably picks from that table. It carries weight 2 in kActions. The command enum now has ID_VIEW_EQUIPOTENTIAL_LINES, ID_VIEW_CONTOURS_5/10/20, ID_VIEW_FIELD_ARROWS, ID_VIEW_ANNEALING_PLOT and ID_POPUP_COPY_PLOT, and the command table routes the View ones to handlers. None of them is in the soak table, so random runs never reach them.

The simplest fit is to extend the existing table rather than add a separate action. The new entries are the same kind of thing: View switches executed through the router, which the command table already handles. I'll add the five overlay commands, ID_VIEW_ANNEALING_PLOT and ID_POPUP_COPY_PLOT. Copy Plot, like Copy Picture, only does something while its window is active, so the driver must tolerate it being a no-op most of the time; I should check that PictureSwitch doesn't assume success. The popup copies of the overlay switches share handlers with the View ones, so I'm leaving them out.

The table more than doubles, from five commands to twelve. Each command would then come up less often per step, so I'll raise the action's weight from 2 to 4 to match the other busy actions. I'll also rewrite the comment above the table. A soak test should show the plot window opening and closing repeatedly, and the overlays toggling while pictures recompute, without crashing.